The expression check renders every muscle slider and grades each frame, but nothing shows that it ever fails. A check that passes on the real data could just as easily pass on broken data. I want a test that feeds the check data known to be bad and confirms the right verdicts come back. A jaw that opens upward into the face should be flagged for holes. A viseme whose deformation is zeroed should be flagged as changing nothing. A sound slider in the same run should still pass. The neutral head must stay clean. Without this, a green run of the check means little.

Right now `RenderView(oy)` does everything in one pass. It renders the neutral head, places the boxes when oy is 0 and builds the eroded outline. It then loops over every slider at every value in `kValues`, plus -100 for negative sliders, and puts each frame through `CheckFrame`. At oy 0 and v 100 it also runs `CheckChange` against the neutral image and stores viseme frames. The neutral image is a local inside that function. That means nothing can render one chosen slider against a view's neutral head without running the whole sweep.

A test of broken data only needs three frames at full amount in the front view. Rendering every slider would be slow, and it would pull in verdicts I don't care about. So I'm splitting `RenderView` in two. `StartView` builds the view from its neutral render and outline. `RenderSlider` renders and grades one slider at one value. To make this work, `View` has to carry the neutral `Image`, because `CheckChange` compares against it. The brace initializer needs the new field in the right place: oy, neutral, outline, all, full. `RenderView` then becomes `StartView` followed by the same loop calling `RenderSlider`, so the full check behaves as before. A small `Named` lookup finds a slider by name. It dereferences the `find_if` result without checking it, which is fine for a test using names I know exist. A typo would crash rather than fail cleanly.

The broken data has to be built on disk. I take the folder from `MakeDataFolder(dir, 59)` and replace its Sculpt_res with a real directory. Every entry of the generated Sculpt_res except expr becomes a symlink, and so does every file in expr except the ones being altered. For an altered file I read the bytes and walk the regions. Each region is an int32 count followed by count float32 x y z triples, and I scale every float by the factor. I use memcpy to avoid alignment and aliasing trouble. The scan stops when fewer than 4 bytes remain for a count. It trusts the count in the file, so a truncated file would read past the end. The generated files should be well formed, but that is worth keeping in mind. I call `fs::remove` on the existing Sculpt_res, which works only if it is a symlink or an empty directory. That probably holds for what `MakeDataFolder` creates, and I still need to check it.

The cases I pick: "Jaw_open.dat" scaled by -2 turns the jaw's motion round and doubles it, which pushes the chin up into the face and should let background show inside the head. "Phoneme_A.dat" scaled by 0 removes its deformation, so the mouth should not change. "Zygomatic maj L" is left alone as a control. Pointing the settings at the data takes `WriteSettings` with the registry path, then `StartRenders`.

The test should pin down several things. The neutral frame must not be flagged for holes, otherwise the outline itself would be wrong. "Jaw open" must land in `failed_[kHoles]` exactly once. Its recorded text, after the "OY 0 at 100: " prefix, should parse to a count above 1000, so the hole is a big one and not edge noise. I should confirm that the message really starts with that prefix followed by the number. "Phoneme A" must fail `kVisible`. The untouched zygomatic slider must pass holes, pieces, visible and own side. That guards against the altered data, or the split itself, spilling into other sliders.

`<algorithm>` and `<cstring>` need to be included for `find_if` and `memcpy`.